When the Sun raster reader turns a file down, the caller gets nothing back but an empty result. A wrong signature, an unsupported raster type or colour map type, an out-of-range size, an unusable depth, a truncated header, map or pixel data, and an unreadable file all look the same. The user cannot tell why the image would not open. The caller also cannot cap how many pixels a raster may declare before memory is set aside for it. Sun raster should behave like the other formats: every refusal should carry a clear reason, and a caller-supplied pixel limit should be honoured.

Today `ReadRas` reads the whole file and returns `nullptr` at every point where it gives up. That covers a failed read, a file shorter than `RasHeaderSize`, a wrong `magic`, a `type` above `TypeRgb`, a map type other than `MapNone` or `MapRgb`, and a width or height outside 1 to 65535. It also covers a failed `SetImageGeometry`, a `mapLength` that runs past the end of the file, pixel data that is too short, a failed `AllocImage`, and a failed `DecodeBytes`. The caller cannot tell any of these apart, and nothing bounds the pixel count apart from the 0xFFFF limit on each side.

The TGA, PAM and GIF readers are moving to a result that carries both the image and a reason, and they take read limits. Sun raster has to follow so that the front end can report a refusal the same way for every format. The limit matters here in particular. For byte-encoded data the size check only asks that `(dataSize + 2) / 3 * 256` reach `fileBytes`, so a small file can declare a large image. That means the pixel limit must be checked before `AllocImage`.

I will add a reading entry point that takes `ReadLimits` and returns `ReadResult`. `ReadRas` stays as a thin wrapper that passes default limits and returns only the image, so existing callers compile and behave as before. I prefer this to changing `ReadRas` in place, which would force every caller to change at once. PAM used an out-parameter for its refusal string, but that approach is being dropped, so I will not copy it.

The combined check on magic, type and map type becomes three checks, each with its own message. A bad magic returns the shared `NotAnImageFile`, so a file that is not a raster at all is reported differently from an unsupported raster. The error string from `ReadWholeFile` is passed through unchanged.

The pixel limit goes after the data-size check. A file that declares a size but lacks the bytes for it is reported as cut short rather than as too large. A failed `SetImageGeometry` is reported as an unsupported depth. Width and height are already bounded at that point, so depth is probably the only cause, but I should confirm that in `SetImageGeometry`. A `DecodeBytes` failure is reported as `EndsInsideImageData`. I should also check that running out of input is its only way to fail. The numbers in the messages come straight from the header fields through `std::to_string`. A failed `AllocImage` gets its own "too large" message.

Elsewhere, the helpers `Refused`, `PixelLimitReason` and the string-returning `ReadWholeFile` have to exist with the shapes used here. The header needs the new declaration. The code that picks a reader by format still needs a look, so that it calls the new entry point and passes its limits instead of going through `ReadRas`.

Tests should pin down each message: a bad magic, a truncated header, an unsupported type and map type, and a 0 or over-65535 size. They should also cover an unusable depth, a map that runs past the end, short uncompressed data and short encoded data. A small byte-encoded file that declares a big image should be refused by a low limit before any allocation. A valid raster should still decode to the same pixels through both the new entry point and `ReadRas`, and `ReadRas` should still return `nullptr` for a bad file.